The `FormatMessageA` call in `systemMessage` wraps its flag expression with deep continuation indentation that the project's formatter would lay out differently. Reflow it so the file passes the format check and stays consistent with the rest of the codebase. Behaviour must not change.

Right now `systemMessage` calls `FormatMessageA` with the three flags (`FORMAT_MESSAGE_ALLOCATE_BUFFER`, `FORMAT_MESSAGE_FROM_SYSTEM`, `FORMAT_MESSAGE_IGNORE_INSERTS`) split across two lines and aligned under the opening parenthesis. The remaining arguments go on a third line, aligned the same way. This is probably not what the configured formatter produces at the project's column limit. The likely cause is that the declaration `const DWORD length =` eats so much width that the flags overflow.

I'll break after the `=` so that the call starts on its own indented line. Then all three flags fit together on one line, and the remaining arguments line up under the call's parenthesis. I'm not rewriting the expression, for example by pulling the flags into a named local, because that changes code for a layout-only problem. The arguments, their order, the buffer handling and `LocalFree` all stay the same. A test has nothing new to pin down; what matters is that the format check passes and the existing tests still build and pass.